The layout tests still use the old cryptic names for schemes and icons. They write `tDr*` and `tEl*`, and they reach an icon's scheme through `e->Scheme`. The core types are being renamed to readable names: `Scheme` for a scheme, `Icon` for an icon, and `Owner` for the field that points from an icon back to its scheme. The tests, fixtures and benchmarks have to follow so the suite builds again. The layout behaviour the tests pin down stays the same: one-unit gaps, addresses ending one unit above the bottom line, and fixed bounds.

This parameterised suite runs every layout rule twice, once through `RelayoutReference` and once through `Relayout`, using a table of `LayoutForm` entries. Each entry holds a function pointer whose signature names the scheme type. The fixture's `Lay` and `Fn` helpers repeat that type, and so does every scheme variable in the test bodies. Schemes are held as `tDr*` and icons as `tEl*`. One loop over `ed.IconList` filters icons by `e->Scheme == s`, which keeps only the addresses that belong to the scheme under test.

The need is a rename, not a bug. The types and the icon's back-pointer are getting descriptive names, and a test file spelled with the old names will stop compiling. The function-pointer type in `LayoutForm::run` has to match the real signatures of `Relayout` and `RelayoutReference` exactly. If it does not, the initialiser of `kForms` fails to compile. The lambda in `Fn()` also has to convert to `LayoutFn`, so its parameter type must follow the new name.

I considered adding type aliases (`using tDr = Scheme;`) so the tests could stay as they are. That would let the old names live on in the test code. It would also do nothing for the field access, because `e->Scheme` cannot be aliased to `Owner`. A mechanical rename across the whole test tree is cleaner. The helper file that builds primitives, silhouettes and gnomes already does the same thing, including `entry->Owner` in `InsertAtom`. The edge-case suite and the benchmark change their `Form` typedefs in the same way, so this file should match them rather than keep a compatibility layer.

The only spot that is more than a type spelling is the ownership check in the silhouette test. It must become `e->Owner == s`. The old meaning was "this icon belongs to scheme `s`", and it has to stay exactly that. If the filter were dropped or pointed at the wrong field, the assertion that `BoxBottom() + UnitSize` equals `Down->Y` would either silently test nothing or pick up icons from other schemes. I also want the `Owner` field's type to compare directly with a `Scheme*`. That is probably the case, given how `InsertAtom` assigns it to a `Scheme*` local.

Nothing about layout behaviour changes. Atom insertion, `FindIcon`, `AttachSide`, `MeasureIcon`, `CheckSpacing` and the bound checks at 50 and 60 are untouched, and the gnome test still expects three scheme icons after a fresh layout. Other places probably still need a look for leftover `tDr`, `tEl` or `->Scheme` uses: other test files, the declarations of `NewPrimitive`, `NewSilhouette`, `NewGnome`, `InsertAtom` and `FindIcon` in the shared test header, and the `LayoutFn` typedef. All of them have to agree, or the build breaks.

The tests themselves are the check here. After the rename, both forms should still pass every case. Those cases cover one-unit spacing for every atom in `kAtomCount` next to a loop, the silhouette with extra branches, cases and side icons, address alignment, and the gnome column nodes. No new assertion is needed. What matters is that the same assertions still hold with the new names.